Filling the distance matrix does more work than it needs to. Before any worker starts, every cell of the n-by-n matrix is set to -1.0. Workers then read cells to find pairs that are already done. Each pair inside a row's own block is computed twice, and a downward sweep runs that normally finds nothing left to do. Row groups and kernel tiles also often end with a small leftover part. The computation should get faster. The matrix must come out the same: symmetric, with both cells of every pair holding identical bits.

Right now compute_distance_matrix writes -1.0 into every cell before the threads start. Inside the phase, each worker sweeps its groups upward and then downward, and for every block it calls pending_lanes. With done_test::own_cell that reads the object's own row to decide which lanes are unset. In the common case the pair was already computed by the worker of the lower-numbered object, so this read finds it done. The row's own block goes through compute_own_block, which runs pair_tile twice, once own_first and once block_first, and then keeps one result per lane. So half the work in that block is thrown away.

Inside the phase the ownership is fixed: the worker of the lower-numbered object computes the pair. So the own_cell test needs no reads at all. The owned lanes are just those whose object exists and is not below the worker's object. That includes the diagonal, which is then computed once in own_first order. If every pair is computed and both cells are stored exactly once by its owner, the -1.0 fill is never read inside the phase and can go. The downward sweep also has nothing to do, so for own_cell the upward sweep becomes the last one. fill_slice has to count its finished rows after that sweep instead of after the downward one, or the progress lines would never appear.

The both_cells mode keeps reading both cells and keeps the downward sweep, because a worker on its own cannot rely on anyone else. It still tests cells for -1.0, so once the fill is gone I need to check that whatever drives both_cells still sets those cells first. Otherwise it would read stale values. I am not changing that caller here.

For the own block I do not want a special two-tile path. I split each row's pending lanes by a mask: all lanes for a block above the own block, none for a block below, and the lanes from the object's offset upward for the own block. The masked part goes into an own_first list and the rest into a block_first list. Each list then runs through compute_rows with one order. This keeps the lower-numbered object first in every pair, which is what makes both cells bit-identical, and no tile is computed twice. The old lower/higher/same split and compute_own_block disappear.

Separately, a kernel call keeps one sum chain per row in flight, so a full tile followed by a short one runs slower than two tiles of similar height. I want a helper that cuts a total into the fewest parts of at most a given size, all but the last the same size. The comment example is 157 with at most 131 giving 79 and 78. I use it for tile heights in compute_rows and for the group size in fill_slice. Edge cases: a total of zero returns the maximum, so an empty list leaves the loops alone. The old max(1, …) guard for group size goes away, so I need to confirm that group_size never returns zero, or the helper would divide by zero.

Tests should check that the matrix is fully written and symmetric bit-for-bit for sizes that are not multiples of lane_n, for one object, and for several threads. The results should equal a serial computation. Progress should count exactly nrow finished rows. Uneven splits should be checked too, for example a list one longer than tile_rows.